Today the twips-to-pixels conversion and the layout of a difference rectangle are spread across the code. Each place multiplies or divides by the twips-per-pixel constant itself, and each reaches into a four-element corners array by position, so index 0 to 3 stands for x1, y1, x2, y2. That is easy to get wrong and hard to read. The rule should live in one place, and differences should be addressed by named edges, so the editor, checker, extractor and game all agree on what a pixel covers in twips.

In the manifest code, Checker::coordinate turns a pixel value into twips by multiplying by format::kTwipsPerPixel. parseManifest stores each checked value through p.differences[k].corners[c], and manifestJson writes x1, y1, x2 and y2 from corners[0] to corners[3] by position. The editor, the checking code and the game each do their own version of the same conversion, and the editor and the checking code have their own comments restating that pixel i spans twips 15i to 15i+14. I am moving to the shared helpers in the format code: twipsFromPixels, pixelsFromTwips and twipsOfPixels. A Difference gets named optional members x1, y1, x2 and y2, and it can probably still be indexed by corner, since parseManifest loops over the four names with an index c. So in parseManifest I index the difference directly, and in manifestJson I write the named members. That way the JSON keys visibly match the fields instead of depending on the order of an array. Keeping the loop indexed avoids writing four near-identical branches.

The conversion has to stay numerically the same. twipsFromPixels(given) should equal given times the twips-per-pixel factor, and the "pixels (twips)" diagnostic text stays unchanged. Nulls must survive the round trip through optional. Tests should pin two things. First, a manifest in pixel units reads to the same twip values as before. Second, parsing a manifest and writing it back keeps x1, y1, x2 and y2 in the right slots, including null corners. The other call sites change in step with this one.